Closing a session from an arbitrary thread touches the socket directly: shutdown or close runs on the caller's thread while the I/O strand may be reading or writing the same socket. Some statistics counters are also bumped with a raw GCC builtin on plain integers. Both are data races. Socket teardown should happen where the socket is used, and the shared counters should be race-free in a portable way.

Right now the shutdown path reads `m_socket.lowest_layer()` and calls `close` or `shutdown(shutdown_both)` inline on whatever thread asked for it. It then stamps `m_stat.break_time`. Reads and writes run on `m_io_strand`, so a caller thread racing an in-flight async operation on the same socket is undefined. I want the teardown to run on the I/O strand. When we are already on the strand, it should run inline. When the pump has stopped, no I/O thread will ever run the strand, so queueing would just drop the close, and it also has to run inline then. Otherwise it gets dispatched and tracked through `dispatch_strand`. I'll put that rule in one helper so the graceful `shutdown_send` path in the derived session can use it too. Since that path may now defer, its fallback `shutdown()` has to recheck `m_link_state` before acting.

Since `stat_add` already exists for fields written from more than one thread, I'll make it take the atomic `stat_value` type and use `+=` instead of `__atomic_fetch_add` on a plain `uint64_t`. That is standard C++ and cannot be bypassed by a plain read. Tests that poke `lowest_layer()` from the test thread must also go through the strand. A test should check that a local endpoint still reads correctly after connect when queried on the strand.